This test file for the SSM parameter store and the credential chain doesn't follow the project's formatting style. Several lines run past the column limit. The header under test sits among the other project includes instead of coming first. The environment vector in baseEnv is packed several entries to a line. Running the formatter over the file rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file holds the Store fixture tests, which run against a loopback fake SSM service that checks request signatures, and the Credentials.Chain test, which runs against loopback container and instance-metadata servers. The logic is fine. The problem is layout. The formatter would not leave these lines as they are. A few lines are clearly too long: the no_profile case entry, the no_creds vector, the credentials-file write, the creds_doc raw string, and two one-line if statements inside the imds handler. The project's limit is probably 100 columns, judging by which lines stay and which would wrap, but I'll let the configured formatter decide rather than wrap by eye.

The include block is the other part. The header under test, config/ssm.h, is listed in alphabetical order between config_testing.h and ssm_fake.h. The usual main-include rule puts the file's own header first, in its own group, above gtest and the standard library. That placement also shows whether ssm.h compiles on its own without leaning on earlier includes. Moving it is safe only if ssm.h is self-contained. If the build breaks after the move, that's a real defect in the header and I should fix it there, not hide it by putting the include back.

For baseEnv, once the initializer list no longer fits in a few packed lines, the formatter puts one string per line. That also makes the indices clearer. FailuresFailParse overwrites entries by position, with unknown_key[1] and no_region[0], so anyone editing the vector can now see at a glance which slot is which. I must not reorder the entries while doing this, or those index-based overrides would silently hit the wrong variable.

I'll run the tool and not hand-edit, because a hand-wrapped version tends to drift from what the formatter produces, and the next run would churn it again. The raw string holding the credential JSON template can't be split without changing its contents. The formatter will only move it onto its own continuation line after the assignment, and it will still be over the limit. That's acceptable. Breaking the JSON into concatenated pieces would put risk in the doc lambda, which finds and replaces each %s placeholder in order. The multi-line string literal for the credentials file gets the same care: only the stream operator and indentation move, and the adjacent literals keep concatenating to the same text.

The imds handler's if statements become two-line bodies without braces. The control flow is unchanged, since each condition still guards exactly one return. I'll check that each return stays tied to its own condition and that no early return falls through into the next check. The cases table in FailuresFailParse keeps its expected error strings byte for byte, because those are compared against real client output.

Nothing else in the project needs to change, unless formatting sibling files in the same pass turns out to be wanted. That would be a separate decision. No new test is needed. What matters is that the existing Store and Credentials tests still build and pass with identical expectations, and that running the formatter over the file again reports no further edits.